A drawing's budget in the render queue is measured by the wall clock from when the job starts its clock. On a loaded machine, say with a video call, an indexer or a build running, a drawing thread below the GUI's priority gets little processor time. Pages that would draw well within budget are then aborted or given up as if hostile. The budget, and the grace after an abort, should count the drawing thread's own processor time. A thread blocked for good and using no processor time must still be ended after some bounded time by the clock.

Today each Worker holds a single `deadline`, set to `Clock::now() + budget` when the job calls its start-clock callback. The watchdog in `watch` aborts the cookie once `now >= deadline`. It gives the thread up once `now >= deadline + shared->grace`, and otherwise sleeps until whichever of those comes next. Both limits run on `steady_clock`, so any time the thread spends waiting for a core counts against the page. That is exactly wrong for a queue whose threads run below the GUI's priority and yield whenever other work is busy.

The cause is the choice of clock, so I want the thread's own CPU clock. In `startWorker` I can call `pthread_getcpuclockid` on the native handle right after naming the thread and keep the resulting `clockid_t` in the Worker as an optional. If it fails, the optional stays empty and I fall back to wall time. A small helper that wraps `clock_gettime` and returns an optional nanosecond count covers a read failure the same way. For measuring, I record the processor time and the steady time at the moment counting starts. Spent time is the current processor total minus that snapshot, or elapsed wall time if there is no processor clock or the current read fails.

Processor time alone would break one case: a thread blocked on a lock held by a given-up thread, or on a file that never answers, uses no CPU and would never run out. So each counting period also gets a bound by the clock of `allowed * wallTimeFactor`, measured from `since`. I'll make that factor a public constant with a `byTheClock` helper. Callers that compute their own worst-case waits, such as `longestWait` in the PDF source and the test's `allowance`, must then scale by it, or they will time out before the queue does. The factor is 15. That is well above the roughly one-tenth of a core a low-priority thread still gets on a fully loaded machine.

Rather than two absolute time points, I'll keep one counting period that restarts. `startCounting(limit, now)` sets `allowed`, `since` and the processor-time snapshot. It is called with the budget from the start-clock callback and again with `shared->grace` when the watchdog aborts. `nextLook(now)` returns empty once processor time used reaches `allowed` or now passes the by-the-clock bound. Otherwise it returns the earlier of two times: now plus the unused remainder, which is the soonest the budget could run out at full speed, and the by-the-clock bound. The watchdog then reads simply. If there is no look and the worker is not yet aborted, it aborts, restarts counting for the grace, and asks again. If there is still no look, the worker is given up. Otherwise `next` takes the minimum over the looks.

Waking at the remainder is a lower bound, never late. A thread that got less CPU than wall time just gets looked at again, which costs a few extra wakeups but keeps the watchdog simple. With a grace of zero the abort and the give-up happen in the same pass, as before. The comment at the top of the queue's header should say that budget and grace are processor time, with the clock as the backstop.

The test should pin down three cases with a budget of 200 ms and a huge grace. A job that sleeps for five times its budget finishes unaborted, because sleeping uses no processor time. A job that spins until the cookie is aborted does get aborted. A job that polls the cookie while mostly sleeping is aborted too, but only after at least `byTheClock(budget)` has passed.